The three job entry windows (survey project, registration, study) each let the user pick or remove a contractor through two clickable links. They do not behave alike. In the survey project window the links do not turn green and red under the pointer the way they do elsewhere. In the study window Tab reaches the save and edit buttons before the fields. All three windows should look and act the same: pick turns green, remove turns red, and removing leaves no contractor. The study and village entry windows should also follow the same field-order and caption rules as the other entry windows.

Today each of the three windows builds its own contractor pieces: a name label starting at "?", a hidden id label starting at "0", and two ClickLabels for choosing and removing. Each also has its own copy of the "?" constant and its own code for taking a picked contractor, clearing it, showing a stored one and writing it into the typed texts. The copies have drifted. In naghshe_ins, Label40 and Label41 never get setLinkColour, while sabt_ins and borvinat_ins set green and red. naghshe_ins is also the only window that gives peymankar_id a caption on the guard. borvinat_ins creates ins_btn and edit_btn before the form's fields, which puts the buttons ahead of the fields in Tab order.

I want one shared contractor helper that each window constructs with its guard and the four widget pointers. It owns the colours, the "?" and "0" defaults, take, clear, show and addTo. Each window's own extras stay in that window: naghshe_ins still hides the name label, because its contract group's list shows the contractor, and it still sets the peymankar combo. borvinat_ins still copies the name into tarh_moshaver_name and clears it. borvinat_ins writes only the id into its typed texts, so its addTo call needs to skip the name. Its showRow has to fall back to a "no name" value when looking up the label hits a database error. I also move the borvinat button creation after the fields. Putting the colours back into naghshe_ins alone would fix the symptom but leave three copies ready to drift again.

In this test file I add borvinat_ins and abadiha_ins to the existing check that fields come before buttons and carry captions. The borvinat move should make it pass there. Whether abadiha_ins already meets the rule still needs a look.

I also add a test that runs over the three jobs through a table of window, choose link, remove link, name label, id label and clear call. For each link it sends a QEnterEvent. It then expects the WindowText palette colour to be green for choose and red for remove, and expects the font to be bold, which assumes ClickLabel bolds on hover; I should confirm that. It then puts "Ahmadi" and "7" into the labels, calls the window's clearContractor, and expects "?" and "0". Calling the window's own clearContractor, rather than the helper, also covers each window's side effects still running through the shared path. The test needs the widget fields to stay reachable from the test, as the existing test already relies on.